The benchmark programs each carry their own copy of the same median-timing routine, and the copies have already started to drift apart. Timings across the benchmarks should be measured one way, with a single shared definition, so their results stay comparable and fixes apply everywhere.

In the PNG encoding benchmark, medianMs runs the work a given number of times. It times each run with QElapsedTimer and converts nanoseconds to milliseconds. It then sorts the samples and returns the element at size/2. The keystroke rendering benchmark has a near-identical copy, except that it runs the work once first as a warm-up. I want the measuring loop defined once, in a shared Median.h under sorvel::bench. Each benchmark then includes it instead of redefining it.

In this file I delete the local function and pull in the shared one with a using-declaration, so existing calls keep their spelling. I keep the warm-up out of the shared function. This benchmark never warmed up, and adding one would shift its numbers. The rendering benchmark keeps a thin wrapper that warms up and then delegates. With an even run count the shared function probably still picks the upper middle sample, as both copies do now. The includes for algorithm, functional and QElapsedTimer may now be unused here, and that needs a look. Each benchmark should report the same shape of results as before.